The user-facing strings in the first-start flow, and in several dialogs and pages, are wrapped in long QCoreApplication::translate calls. Each call spells out its context by hand, such as "z51::app::FirstStart". This makes the code noisy and the Russian messages hard to read. It also makes it easy to mistype a context, which would quietly break translation for that string. I want these strings marked for translation in the usual Qt way for their class. Existing translations must keep resolving, and the text users see must not change.

Right now FirstStart passes the literal context "z51::app::FirstStart" to QCoreApplication::translate. It does this for the status-bar messages when a tracker is found or not found, the status text of the port search, the demo-mode question, the simulator error, and the "нет ответа" suffix added to the simulator error. Only the explicit context is the problem. A hand-written context can drift from the class name, and the long calls push the Russian text into awkward wrapping, such as the four-line demo prompt and the two-line "нет ответа" branch.

FirstStart emits Finished, so it is a QObject and can use tr. tr takes its context from the class's meta-object name, which for a namespaced class with Q_OBJECT is the fully qualified name. That should be the same "z51::app::FirstStart" string used today, so compiled .qm files and lupdate extraction should keep matching. I need to confirm the header declares Q_OBJECT. Without it, tr would silently use the base class's context and every lookup would miss. The lambda in Begin captures this, so calling tr inside it is a member call and needs no qualification. All the other uses sit inside member functions.

The same applies to the other files. JournalDialog and StationDialog can call tr directly in their constructors. In LogPage, ErrorCaption, TextFilter and TrackFilters are free helpers in an anonymous namespace, so they have no implicit this and must call LogPage::tr to keep the "z51::pages::LogPage" context. A plain tr there either wouldn't compile or would pick up the wrong context. Any place that passes QStringLiteral on purpose, like the "SHA-256" header, stays untranslated. I'm not adding disambiguation or plural forms, so I can replace call for call, and message text must match exactly, including the trailing space in "Считать журнал ".

For tests, I want the translation contexts pinned down. Load a translator with an entry under "z51::app::FirstStart" and check that FirstStart::tr returns the translated text. Do the same for LogPage and the dialogs. I should also rerun lupdate and check that the .ts files show no context renames and no strings marked obsolete. A behavioural check should confirm that the "Трекер не найден." message and the "нет ответа" suffix still come out unchanged without a translator.